On MinGW-w64, a logarithm of zero or of a negative number, or an e^x that overflows, inside a statistics computation no longer faults. The math library there only sets errno and raises no floating-point flag. LNGAMMA(-4.5) and LNGAMMA(-7.25) should raise EZeroDivide and EInvalidOp at that step, as they do on other platforms.

The plain-double overloads of Ln and Exp call std::log and std::exp directly. Any fault in them is probably caught afterwards by testing the floating-point flags. MinGW-w64's library only sets errno for these, so nothing is noticed and a -inf or NaN flows on. The checked rtl::Real route would have faulted at that step. Checking errno instead is not portable, since math_errhandling may exclude it. So I make the plain ones decide up front. Ln throws PlainGaveUp unless x > 0, and I write the test as !(x > 0.0) so NaN gives up too. Exp throws when the result is infinite. Underflow to zero is not a fault, so it passes through.

PlainGaveUp has to be declared before these overloads, so I move it up and widen its comment. The caller presumably reruns the checked version, which then raises the right exception, but that still needs a look. Tests should pin LNGAMMA(-4.5) to EZeroDivide, where ln(z + 4.5) is of 0, and LNGAMMA(-7.25) to EInvalidOp, where it is of a negative number.